When sorting is on, the Result list orders pushpin names by raw character codes after a simple per-character case fold. To a user that looks wrong: "éclair" lands far from "Eclair", "Äpfel" is nowhere near "apfel", and names with accents or non-Latin letters end up after "zebra". The list should sort names the way the user's locale does, still ignoring letter case, both when the list is sorted as a whole and when later rows are placed in order. Equal names should keep the order they arrived in. Large lists must stay about as fast to sort as they are now.

Today two code paths decide the order, and they have to agree. `before()` compares two rows with `QString::compare(..., Qt::CaseInsensitive)`, and it places rows that arrive after sorting is on. `sortedOrder()` handles the whole-list sort. It folds every name once with a local `foldCase` that lowercases ASCII, keeps surrogates as they are and uses `QChar::toCaseFolded` for everything else. It packs the first four folded UTF-16 units into a big-endian integer through `prefixOf`, so most comparisons never look at a string, then runs a `std::stable_sort` over the keys. Both paths end up in code-point order, so accented and non-Latin letters do not fall where a reader expects them.

The fix is to compare with locale collation and case ignored. I don't want to drop a `QCollator` into each path on its own. The two paths would drift apart again, and collating string against string inside the whole-list sort would lose the speed the prefix keys bought. So the collation goes into one member, a `NameCollation` held by the model. It offers `compare()` for `before()` and a `sortedOrder()` that takes pointers to the names and an ascending flag and returns row indices. That one place can make per-name sort keys once, much as the folded copies were made once, and stay stable. The local `foldCase` and `prefixOf` helpers then go away. I still need to check that the collation sorts stably, because equal names must keep their arrival order, and that its compare agrees exactly with the order its sort produces. Otherwise a row inserted later could sit out of place next to rows sorted earlier.

Edge cases: empty names, names that differ only in case (they must compare equal so arrival order decides), accented names against plain ones in a locale like en_US, and descending order, which has to be the exact reverse of ascending except between equal names. The collator probably takes the default locale when the model is created, so a locale switched later would not reach an existing model. That is acceptable, but it means tests must set the locale before they build the model.

While I am here, the insert pause (16 ms plus one per 4000 rows) sits inline in `flushDue()`. I'm moving it to a public `flushPauseMs()` in the header so a test can wait exactly one pause and not guess. `flushDue()` keeps the same comparison against the elapsed timer. The header comment should now say the order is the locale's, ignoring case.

In the tests, the old check that sorted order agrees with `QString::compare` case-insensitively no longer holds and has to go. In its place: under en_US, a mix like "Zebra", "éclair", "banana", "Äpfel", "Eclair", "apfel", "zebra" should come out in the order a case-insensitive `QCollator` gives, in both directions, with neighbours compared by sign. The existing test that equal names keep their order has to keep passing. A test should also cover rows appended after sorting is switched on, using the pause length to know when they get flushed.